Every zero-filled allocation whose size must be overflow-checked repeats the same two steps: compute the byte count with WlzCheckedAllocBytes, then call AlcMemCalloc. Some files also keep private wrappers for this. The vertex hash table in WlzGMModelNew should use one shared checked zero-filling allocation, so the pattern cannot drift between call sites.

Today WlzGMModelNew declares a local unsigned int, asks WlzCheckedAllocBytes whether hashSize times sizeof(WlzGMVertex *) with no header fits, and then calls AlcMemCalloc with hashSize cast to unsigned int. The checked byte count u is never used; the unchecked cast repeats the multiplication. That is exactly the kind of split that a single helper removes. WlzCheckedCalloc(count, itemSize, head) takes the checks and the zeroed allocation in one call, so I use it with head 0. A NULL result, from overflow or from a failed allocation, still gives WLZ_ERR_MEM_ALLOC.

The same pattern sits in the polygon, compound array, interval domain, ragged and voxel value constructors. The private WlzDomainAllocWithItems and AlgCalloc wrappers become redundant too, so those sites move over together. A test should check that a normal hashSize gives a zeroed table, and that a size whose product does not fit returns WLZ_ERR_MEM_ALLOC instead of a truncated block.